In the lists that name where a problem or difference sits, the field part of the location comes out as the untranslated internal field name, while the problems panel uses the interface's language. The lists should show the same translated field titles, so users see one consistent name for each field.

Right now `locate` builds an `sl::Problem` from the ref and key, hands it to `sl::locateProblem`, and returns the resulting `ProblemLocation` as it is. So whatever text the core puts in `where.field` reaches the list, and that text is the core's own name, not the translated title. The gui already has `fieldTitle(key)` in FieldNames, which the problems panel probably uses. I'll include that header and, when `where.field` is non-empty, replace it with `fieldTitle(key).toStdString()`. An empty field stays empty, so locations that name no field do not suddenly gain one.

I keep the override in the gui rather than teaching the core about Qt translation, because the core should not depend on it. Converting back to std::string lets `itemPart` and the other callers stay unchanged. The compare window separately switches its own field column to `fieldIdTitle`. A test should check that the located field text equals `fieldTitle(key)` in a non-English locale, and that an empty field stays empty.